Several engine test files each carry their own private copy of the same helper. It turns rows of '.' (floor) and '#' (wall) into a Tilemap of 64-pixel cells. The diagonal pathfinder tests call it mapOf, the grid pathfinder tests also call it mapOf, and the tilemap tests call it fromRows. The bodies are identical. If the test map conventions change, every copy has to be edited by hand and could drift. I want one shared test-support helper for building maps from rows, used by all these suites, so their behaviour stays the same.

At the moment this diagonal pathfinder test file defines its own mapOf in the anonymous namespace. It walks each string and maps '#' to 1 and anything else to 0. It builds a 2D int matrix and calls loadMapFrom2DArray(matrix, "", 64, 64, 0, 0, 1) on a fresh Tilemap, returning a unique_ptr. The grid pathfinder tests have the same function under the same name. The tilemap tests have it as fromRows, with a comment that value 1 and up collides. Three copies of one fixture invite drift, for example if one is later given a different tile size or collision threshold.

I'll move the helper into the shared test support area as mapFromRows, declared in support/grid_map.hpp. Each suite then includes that header and drops its local copy. Calls become mapFromRows(...). That covers the NeighbourOrders loop over cases, the excluded-cells test, StepCosts, InBoundDirections and DiagonalStepsCountByPolicy here, plus the matching sites in the other two files. I could leave one suite's copy and have the others borrow it, but a test file isn't a header. A small support header, next to the existing support/harness.hpp, is the natural home. The level tests are being consolidated the same way around a shared fixture, so this fits the direction.

The shared version has to keep the exact conventions: 64×64 cells, origin 0,0, and a collision index of 1, so every '#' is solid and '.' is floor. Several assertions depend on those numbers. The grid tests compute cell centres as c * 64 + 32. The ray tests check hit coordinates at 32 px offsets. StepCosts and the neighbour-order indices assume row × width + column over the given rows. The helper also has to return std::unique_ptr<Tilemap>, because callers use map.get(), *map and ->. I also need to check that the name mapFromRows is reachable from inside these files' anonymous namespaces. It will probably live at global or support scope, so an unqualified call should resolve. I'll confirm against the header.

No new test is needed. The existing suites are the check: if the extracted helper differs in any way, cell indices, step costs, ray hits or the "off the map" cases will fail. The thing to confirm is that every suite still passes unchanged after switching to the shared helper.